The GTK test helpers can only send a complete click with `mouseClick`. Widgets that react to pressing and holding, dragging or the scroll wheel cannot be driven from tests: a canvas that pans while a button is held, a slider that follows the pointer, or a view that zooms on Ctrl+scroll. Tests need a way to send a press, pointer moves with a button held, a release, a full drag in a few steps, and a smooth scroll with chosen deltas and modifiers. All of these should take widget-relative coordinates, like `mouseClick` does.

Right now the pointer support in this helper file ends with `mouseClick`, which sends a whole click and then calls `drainEvents()`. Nothing lets a test stop between press and release, move the pointer in between, or send scroll events. I want five new entry points declared in the header next to `mouseClick`: `mousePress`, `mouseMove`, `mouseRelease`, `mouseDrag` and `scrollAt`. Each of them should take coordinates relative to the widget.

The main difficulty is coordinates. A GdkEvent carries x and y relative to its GdkWindow, and many GTK3 widgets have no window of their own. They draw into their parent's window, so a point relative to the widget needs the widget's allocation origin added. I'll write a small `windowOffset` helper. It returns zero when `get_has_window()` is true and the allocation's x and y when it is false. Every event builder will use it. The events go to `widget.get_window()`, and I take a reference with `g_object_ref`, because `gdk_event_free` drops the event's window reference.

For delivery I'll build each event with `gdk_event_new`, set `send_event` and `GDK_CURRENT_TIME`, attach the default seat's pointer through `gdk_event_set_device`, and hand it to `gtk_main_do_event`. Gestures and event controllers usually want a device on the event, so leaving it off would probably make drag gestures ignore these events. Press and release have the same shape, so one `sendButton` helper in an anonymous namespace builds both. Motion and scroll use different union members, so each gets its own short builder rather than some generic one. After every event I call `drainEvents()`, which lets handlers and redraws run before the test checks anything.

Modifier state needs care. X11 reports the button being released as still held in the release event's state, and some code checks for that. So `mouseRelease` ORs in the mask for its button through a `buttonMask` helper. That helper covers buttons 1 to 3 and returns no mask for any other button. On a press the state is just what the caller passes, since the button is not yet held when the press arrives. For motion, the caller names the held buttons explicitly, and the header comment should say so, with GDK_BUTTON1_MASK as the example.

`mouseDrag` is built from these pieces: a press at the start, `steps` moves spaced evenly along the line with the button's mask held, and a release at the end. Steps go from 1 to `steps`, so the last move lands exactly on the target and no move repeats the starting point. The default is 8 steps, which is enough for drag thresholds and for gesture updates. A caller passing zero or fewer steps would get only a press and a release with no moves between, so the header should imply a positive value. `scrollAt` sends a `GDK_SCROLL_SMOOTH` event with the given deltas, where 1.0 is one wheel step, plus the modifiers, so Ctrl+scroll zoom paths can be reached.

Tests for these helpers should pin down a few things. A handler on a windowless widget placed away from the top-left should receive the coordinates the test passed in, not shifted ones. A GtkGestureDrag should see the start point and a final offset equal to the distance dragged. A release handler should see the button mask in its state. A scroll handler should get smooth deltas and the Control modifier when it is passed.